The comments in the shared compound-file layout header call the reserved sector numbers and allocation table markers "special". The format's own terminology calls them reserved values. The comments should use that word, so readers can match the code to the specification and the wording stays consistent.

This header describes the layout that both the reader and the writer rely on. Its opening comment lists "special sector numbers". The comment above kMaxRegularSector, kDifatSector, kFatSector and the related constants says "Special values of allocation table entries and sector references". "Special" is vague. These constants are values the format reserves, meaning sector numbers above the regular range that carry a fixed meaning. Calling them "reserved" says what they are and matches how the format describes them. I am changing only the comment wording. Renaming the constants would ripple through every user for no functional gain.

The constant names, values and types stay exactly as they are, so the reader and writer need no changes and no test can observe the difference. Other comments or documentation in the project probably still say "special" for these values. Those still need a search so the terminology ends up consistent everywhere.